The struct that pairs each events tab's title with its database table is named TabSpec, and its loop variable is called spec. The names read poorly next to the rest of the form. The entries are plain title/table descriptors, so they should be named that way, with no change in behaviour.

Right now the events form keeps a constexpr array TABS of TabSpec entries. Each entry has a UTF-8 title and a Latin-1 table name, for example "Fases Lunares" mapped to lunar_phases. EventsForm::init_ui walks TABS with a loop variable named spec. For each entry it builds a page, makes a QSqlTableModel through make_table_model, calls fetch_all and attaches a QTableView. "Spec" makes the entries sound like a richer configuration object than they are. They only carry information about a tab, so I'm renaming the struct to TabInfo and the loop variable to tab. Then the loop reads as "for each tab".

This is a rename only. The fields title and table stay the same, and so do the array contents and the conversions through fromUtf8 and fromLatin1. Because of that I'm not reshaping the array into something like a map. The struct looks local to this file, but I still need to check the rest of the project for any other use of TabSpec. A build plus a quick look that every tab still shows its title and table is enough to verify it.